The check-point benchmark for direct convolution (12 MP, diameter 201, one thread) measures wall-clock time. Any other load on the machine therefore inflates the longest gap between two check points, and that number is the one we care about for responsiveness. It also runs only with the processor's default loops, so we cannot see how far apart check points get on machines that fall back to the baseline loops, which is the slowest case. We want the gap measured in the process's own processor time, and reported for both the best and the baseline loops.

Today TimedCheckPoints records std::chrono::steady_clock at each HostAborted call. It keeps the longest interval and counts the calls. BM_DirectCheckPoints times the whole render the same way to get mean_ms. Because this is wall time, the comment already warns that the longest figure "includes the machine's own interruptions". A scheduler hiccup or a busy neighbour process then looks like a band that ran too long between polls. The benchmark calls DirectConvolve, which picks the fastest loops the processor has, so the worst case on older hardware never gets exercised.

For the timing I plan to switch to std::clock(). It returns processor time used by the process, not elapsed time. The render here runs on one thread (LargeJob is given 1), so process CPU time is close to the time that thread spent on work. Preemption by other processes then drops out. I could reach for thread-specific clocks, but those are platform-specific. Since std::clock is portable and sufficient for a single-threaded run, I'll use it. I'll add a small static helper, Milliseconds, that turns a tick difference into milliseconds using CLOCKS_PER_SEC. The per-interval longest value and the overall total then share one conversion. The include changes from chrono to ctime. One caveat to keep in mind: std::clock's resolution can be coarse on some platforms. The intervals we expect are much longer than a tick, so that's acceptable. last_ gets initialised to 0; it is only read once count_ > 0, so the initial value is harmless.

For the loops, I'll call DirectConvolveWith from engine/direct_convolution.h with an fft::SimdPath. The benchmark gains a second argument that chooses kBest for 0 and kBaseline for 1. Registration moves from two single Args to ArgsProduct over {kHard, kDepth} × {0, 1}, and ArgNames becomes "aperture" and "baseline". The name reads naturally as a flag, with 1 meaning the baseline loops. I need to check that DirectConvolveWith takes the same remaining parameters as DirectConvolve in the same order: job, views, an optional depth pointer, check points. I also need to check that SimdPath lives in fft and has those two enumerators.

Slower baseline loops would stretch the gaps between check points, since bands are sized by a work estimate, not by time. In the related engine code, PlanBands now also takes a row ceiling, mostRows. The gather and depth scatter paths derive it from a memory budget per band row, with at least 8 rows. That caps how many rows a band holds whatever the work estimate says. This benchmark is where the effect of that ceiling on gaps can be observed for both loop choices. Nothing in this file needs to know about it; the benchmark just reports what the engine does.

The header comment at the top of the file and the comments above the class and the benchmark need updating. They should say the counters are processor milliseconds on one thread, and that the second argument selects the loops. The old remark about the machine's interruptions goes away, because that is what the change removes.

As for what to pin down: the benchmark should still fail with SkipWithError if the render does not return ok, for all four combinations. checks should be the same for best and baseline, since band planning does not depend on the loops. longest_ms should be finite and at least the mean in every case. Running the benchmark alongside a load on other cores should leave longest_ms roughly stable, which is the point of the switch.